With --regions, every address gets a real province, city and county-level division in front of it. --unique still judges duplicates by the address text alone. So two rows with the same street address under different divisions count as duplicates, and one of them is dropped. That wrongly limits how many distinct rows a run can produce. Under --regions, uniqueness should take the division into account. Runs without --regions should behave exactly as before.

UniqueAddresses::Add now takes only the address text. It runs FNV-1a over those bytes, finishes with a mix, and probes the slot table for that fingerprint. It knows nothing about regions. Once AddressMaker prefixes a division, and DistinctCount multiplies by the number of regions, the set has to treat "same text, different region" as different. If it doesn't, --unique rejects rows that the distinct count says exist.

I'll give Add a region_code parameter that defaults to 0, so callers without --regions need no change. I'll feed the code into Fingerprint before the address bytes. Concatenating strings would allocate, and a variable-length rendering of the code could run into the text. Four fixed little-endian bytes cannot run into the address, and the final mix still spreads them into the low bits that pick the slot.

The fingerprint changes even for code 0. That is harmless because the set lives only for one run. The caller in Generate still needs a look, to pass the region's code. A test should check that the same text with two different codes is added twice, and that the same text with the same code is rejected the second time.